The floating panel often ends up with the wrong frame or off screen. When settings close while the export page is still open beneath them, or a recording stopped or started in the meantime, the panel resizes to a pill that isn't the page being shown. Escape on a non-pill page shrinks that page to pill size. A large page opened near the right or bottom edge spills off the screen. The panel should always take the frame of the page actually shown and stay on the screen that holds it. When a page closes, the pill should return to where the user left it.

Right now each transition works out the next size by hand. `onToggleExpand`, `onHideSettings`, `onHideExport` and `collapse` each look only at `isRecording` and `isPillExpanded`. From those two flags they pick expanded, recordingMini, expandedIdle or collapsedIdle and set the corner radius to match. That ignores every other page the application state can show. If settings close while the export view is still flagged, `onHideSettings` sizes for a pill. If the end-of-session sheet comes up because a session stopped while settings were open, it gets a pill frame too. `collapse` always autoresizes to a pill, even when Escape is pressed on settings. The decision about which page is showing already lives in `PillRouter`. The fix is to ask it through the application state's flags and route every one of these paths through the single `onResize` logic, so the panel fits whatever size class the router reports.

Positioning is the second problem. `resizePanel` keeps the current frame's top edge and changes the size, with no check against the screen. A collapsed pill near the right or bottom edge that grows into the expanded page, or into settings, crosses the edge. Clamping the frame alone is not enough. If a page is pushed left to fit and then closes, the pill should not stay at the pushed-in spot; it should go back to the user's corner. So I keep the pill's own place, its top-left corner in the lower-left coordinates of PanelGeometry, separate from the frame. Every new frame hangs below that corner and is then kept on screen. To notice a user drag, I record the geometry I last set, read back from the panel rather than taken from my request, since the window system may adjust it. Any later difference means the user moved the panel, and the current top-left becomes the new place.

The clamping rule needs care. The screen is chosen by the frame's top-left corner, with the top edge included. The frame moves only left or up, and just enough to lie in that screen's visible frame. It never moves right or down, so a pill tucked partly off the left edge or under the menu bar stays where the user put it. A frame taller than the visible area keeps its top at the visible top. A corner on no screen, or an empty screen list, leaves the frame untouched.

Two smaller issues follow from routing through the router. `measurePill` runs two turns after a resize is requested. By then the page may no longer be a pill, and a pill measurement would shrink the settings page, so it has to bail out unless a pill size is shown. Input mode also belongs to the recording pill. Any fit to a size class other than recordingMini means that pill was replaced and will return with its input closed, so `m_isInInputMode` resets there.

Elsewhere, the controller needs a way to read flags from an `AppState` reference, which means splitting the flag gathering in `AppStatePillAccess` into a static helper. `resizedKeepingTopEdge` gives way to a frame built from a top-left corner, and the header comment and members need updating. `setPanelFrame` should go through the panel's frame setter.

Tests should pin down the clamping table: on screen, across the right edge, across the bottom edge, across the corner, above the external screen's dock, the corner exactly on the top edge, never right, never down, too tall, on no screen, and no screens. The existing top-edge resize test should be re-expressed through the new top-left form.